Several long statements in the main window's script-action code are wider than the column limit the project's formatter now uses. Examples are the creation of the "Exécuter le script" action, the false hint for "Conserver le script", the folder prompt for the scripts directory, and the side-window registration for the script window. Running the formatter over the tree therefore rewrites these lines, so any formatting check reports noise unrelated to the real work. The file should be laid out exactly as the formatter wants, with no change in behaviour, strings or shortcuts.

Today `AddScriptActions` and `ConnectScriptWindow` hold a few statements that run past the narrower column limit. The `naExecuteScript` assignment packs its `make(...)` call and the caption, name and "Ctrl+F12" arguments onto two wide lines. `caConserverScript->SetFalseHint(...)` carries its whole French sentence on one line. The `InternalPrepare` lambda for `waDossierScripts` calls `m_prompts.ChooseFolder` in one stretch. The `m_keys->AddSideWindow` call lists the form, its two lists and the F1, F12 and Escape key sequences across two long lines. None of this is wrong in function; it just doesn't match what the formatter now produces.

The cause is probably a tightened formatter configuration. The sibling sources for the script form, the script file reader and the script tests get the same reflow: loop headers are rewrapped, `QStringLiteral(...).arg(...)` chains break before `.arg`, a lambda body is folded onto one line, and a stray blank line between includes goes. So I will take exactly what the formatter emits for this file rather than hand-pick breaks. Hand layout would be reverted on the next run and keep the check failing. For `naExecuteScript` that means breaking right after the `=` and wrapping the arguments under `make(`. For `AddSideWindow` it means moving the arguments onto continuation lines after the open paren, since they no longer fit aligned to it.

The edge cases are all about keeping the meaning. Every string literal must stay byte-for-byte the same, accents included, because captions, hints and the "Sélectionnez le dossier des scripts" prompt reach the user. The shortcut text "Ctrl+F12" and the three reserved keys must not change either. I will not split a literal to gain width. The formatter only breaks between tokens here, so no literal is split.

Nothing else needs to change for this file. No test can detect pure whitespace. The right check is that the formatter is a no-op on the file afterwards, and that the existing script tests still pass unchanged. Those tests cover the toggle captions, the help lists and grabs after a restart.